When a second instance is refused because the project lock is held, the holder's program name recorded in the lock is cut short. The kernel truncates process names at 15 characters, so longer executable names appear clipped. The lock should record the program's full file name so the refusal message names the holder correctly.

Today ProjectLock::Acquire writes the pid followed by ProgramName(getpid()), which reads /proc/<pid>/comm. The comm value is the kernel's process name, and it is capped at 15 characters. Any binary with a longer file name gets recorded in clipped form, and that clipped name is what a refused second instance shows. The only caller passes its own pid, so the parameter does nothing useful. I'll drop it and read /proc/self directly.

The full name comes from resolving the /proc/self/exe symlink and taking its filename. I'll use the error_code overload of std::filesystem::read_symlink so a failure doesn't throw inside Acquire. If resolution fails, or the filename is empty, I'll fall back to the old comm read, which means a truncated name is still better than none. A deleted-binary suffix on the link target is probably an edge case worth keeping in mind. The test's ThisProgram helper also reads comm today, so it has to switch to the exe filename too. The test should assert that the refusal names the holder with the untruncated name.